When a user opens a past tuning from the history and chooses "Вернуть эту настройку", the tuner keeps measuring against the kit's reference pitches. Nothing steers them back to the sound they stored. While such a snapshot is recalled, the tuning view should compare each drum's strike with that drum's strike in the snapshot. Lug mode should aim each head at the mean of its stored rods. Drums or heads the snapshot lacks keep the kit's references, and the recall can be ended.

Today the tuner has only the kit's targets. tuningReading() passes the frequency, m_Kit, m_Switches, m_TunedDrum and tolerance straight to tomaro::tuningReading. configureLugs() sets the lug target to m_Kit.referenceHz(m_TunedDrum, kind), or 0.0 when no drum is tuned. The tuner already holds a history::HistoryStore pointer for recording strikes. What it has no notion of is which stored snapshot the user wants to return to. So I keep an optional history::Snapshot on the Tuner, set through setRecall, where nullopt ends the recall. A recall() accessor hands the UI a pointer, or null. I add two private helpers. recalled() re-targets an already computed reading at the snapshot's strike for that drum. lugTargetHz(kind) picks the recalled head's rod mean and otherwise falls back to the kit reference.

I wrap the existing reading rather than changing tomaro::tuningReading's signature. That leaves the free function and its callers untouched, and the no-recall path stays exactly as it is now. Edge cases: no drum tuned must still give 0.0 for lugs; the snapshot may lack the drum, or the head's rods; recall should probably be reapplied when it changes mid-session. configureLugs likely needs rerunning after setRecall. Tests should cover a recalled drum's target, a missing drum falling back, the rod mean for lugs, and clearing the recall.